The editor has no undo or redo for tile edits. Painting pixels, replacing, adding or removing tiles, resizing the set, and loading a tile file all change the tile set silently, so nothing outside it can record what changed and step it back. The tile set should report each change, with the old and new contents, to one listener. It should also accept a new tile at any position, so that undoing a removal puts the tile back where it was.

Today TilesClass changes its vector directly and tells nobody. Count resizes with a single resize call, Tile overwrites an entry, SetPixel writes a byte, and Clear and Decompress replace everything. The only ways to add a tile are Count and AddTile, which both append at the end. An edit history needs every change as an event carrying old and new values. I'll give the class one optional observer pointer and report fine-grained events: pixel changed, tile replaced, inserted, removed. Whole-set changes such as Clear, Decompress and assignment become a single reset. I'm not snapshotting the set, because a stroke would then copy every tile. Count has to grow or shrink one tile at a time so each insert or removal is reported at its index. Writes that leave the value the same should report nothing, and Clear on an empty set should stay quiet.

A default copy would also copy the observer pointer, so a scratch copy would feed the history. The copy constructor therefore leaves it null, and assignment keeps the target's own observer and reports a reset. AddTile becomes a call to InsertTile at Count + 1. InsertTile ignores indexes outside 1 to Count + 1 and still throws beyond 32767 tiles. TileMapClass needs the same treatment. Tests should check where InsertTile places a tile at each index, including 0 and Count + 2.